Today the Communication set-up dialog gives each COM number only a bare text field for its device path. The user has to know and type something like a tty name, with no hint which adapter is behind it, whether it exists, or why it can't be opened. We want the field to offer the serial devices actually present, prefer their stable names, and show a note under it. That way a bus stays on the same adapter when it moves sockets, and problems are visible before OK.

Right now CommSetup only keeps a device path per COM number, and DevicePathOfChosenPort hands the dialog's QLineEdit the string to show. Nothing tells the user what is plugged in. The form is where the dialog's decisions live and where tests reach without Qt, so the device knowledge belongs there too. It will hold the list of discovered serial devices from the platform port discovery, set from outside so tests can feed a fake tree rather than the real system. From that list, Choices gives the entries for the chosen COM number. The current path comes first when it isn't already one of the devices' preferred paths, for example a pseudo-terminal, an unplugged adapter, or a built-in port reached by another name. After it come all found devices under their preferred path, with each one's description and whether it is usable. An empty current path adds no extra entry.

DeviceNote gives the text for the note under the field. If the trimmed path maps to a known device, the note holds its description, the stable name when the typed path differs and a by-id name exists, the problem text, and the latency-timer hint. Otherwise it says the path does not exist when it is non-empty and missing from the filesystem, and that no devices were found when the list is empty. Empty lines are dropped and the rest are joined with line breaks. Tests should check the ordering and deduplication in Choices, the unusable flag, the notes for a non-existent path, and the note for an empty device list.